Several takeover and menu files each carry their own copy of "take a colour and give it this opacity". In this file it is a private white() helper in an anonymous namespace. These scattered copies should become one shared way of doing it, so the pieces stop drifting apart and each file is easier to read.

Today TakeoverBox's paintEvent fills its rounded shape and draws the inner border with white(kFillOpacity) and white(kBorderOpacity). The white() helper is local to this file: it builds Qt::white and calls setAlphaF with the opacity cast to float. AttentionTakeoverView has an identical white(), and TakeoverSurface and LaterRow do the same thing inline with Theme::background() and Theme::text(). I am switching all of them to Painting::withAlpha(color, opacity). That is better than a shared white() only, because the other call sites need the same operation on theme colours, not just on white. Painting is already the header these painters use for roundedRect and innerBorder, so it is the natural home.

Here I drop the anonymous namespace entirely, since white() was its only member. The other files need the Painting include where it is missing. What is drawn should not change, as long as withAlpha sets the alpha the same way setAlphaF did. So the existing rendering or snapshot tests of the takeover box should pass unchanged. A small test of withAlpha itself would pin down that the base colour's RGB stays the same and only the alpha changes.